The sources and tests are laid out inconsistently. Short single-statement loop bodies are sometimes split over two lines and sometimes kept on one, long lines run past the column limit, and trailing comments are aligned unevenly. I want the whole tree to match the project's formatter output, so diffs stay free of layout noise and reviews can focus on behaviour.

This file is the Bech32 test file. Its loops have single-statement bodies: the per-character tolower in PublishedValidStringsDecode and PublishedSegwitAddresses, and the EXPECT_FALSE over the invalid cases. The bodies sit on the next line, while short bodies elsewhere in the project sit on the same line as the for header. The difference probably comes from the files being edited by hand instead of run through the formatter. I'll join each of those loops onto one line, since each still fits within the limit. The tests stay logically identical, because the lowercasing and the expectations don't change.

The same formatting pass touches other files too. Over-long lines get wrapped: ICU calls, lambdas in connect; the coin table and the constructor initializer list are reflowed too. Trailing comment padding in the Base58 test gets tightened, and if/else chains get broken onto separate lines. No test needs to pin anything new. The existing suites should pass unchanged, and running the formatter's check mode over the tree should report no differences.